A vocabulary entry or import line that contains a byte order mark (U+FEFF) passes the "only Windows-1252 characters" check and then fails when it is encoded. When an append hits a line that will not encode, today an empty record is quietly written in its place. Any character that cannot be encoded should be caught by the check and named to the user. An append that cannot encode should write nothing and report failure, so the list file never gains empty or broken lines.

ErstesFremdesZeichen currently splits the text into UCS-4 code points. It rebuilds each one as a QString with QString::fromUcs4 and asks IstCp1252 about that. Because fromUcs4 drops U+FEFF, the rebuilt string for a BOM is empty and passes the check, yet the real text later fails in NachCp1252. I'll walk the UTF-16 code units directly and test each with ByteVon, the same mapping the encoder relies on, so the check and the encoder cannot disagree. A high surrogate followed by a low one is reported as the combined code point. A lone surrogate is reported as itself. The function returns std::optional<char32_t> instead of a QString, so "nothing foreign" is an explicit nullopt and not an empty string that a dropped character could also produce. Callers need updating. The grid check reaches the character through PaarPruefen and ZeichenText, the editor save calls ErstesFremdesZeichen directly, and probably other callers do too and still need a look.

In ZeilenAnhaengen, AnhangBytes(...).value_or(QByteArray()) turned an encoding failure into an empty write. That path must close the descriptor and return false before anything is written. Tests should cover a field holding U+FEFF being refused, a non-BMP character reported as one code point, a lone surrogate being refused, and a failing append leaving the file byte-identical.